The session's action-running logic is duplicated all over. Each token, short-token and SSO short-token login, blocking and async, repeats the same argument check and start call. The blocking and async basic-user-info requests, in both slots, are written out separately. Worse, the two forms behave differently: the blocking form starts the request while still holding the session mutex, and the async form does not. The version and package operations in another source file also spell out the whole create/start/finish sequence by hand. I want one shared path, so these entry points cannot drift apart and both forms behave the same way.

Today `VySession::run` is a template defined near the top of this source file. It creates the action through `newAction`, calls the caller's start functor, and drops the action if start fails. In async mode it parks the action in `call->action` and returns 0. In blocking mode it waits through `finishBlocking` and hands the result object back. Because the definition lives only in this translation unit, the version-check, vyp-version, vyp-download and newer-vyp functions elsewhere cannot instantiate it. They probably copied the sequence by hand for that reason. So the first step is to move the definition next to `newAction` as an inline template, where the header declaration already points, and delete it here.

With `run` reachable everywhere, I can collapse the duplication in this file. The six text logins (`loginToken`, `loginStoken`, `loginSsoStoken` and their Async twins) differ only in action type, slot and whether they are async. Each one checks `non_empty`, checks `call` in the async case, copies the text into a `std::string`, and starts the action with that one string. A small private template over the action type, taking slot, value, call and the async flag, covers all six. I keep the rule exactly as it is: an empty value is always a bad argument, and a null call is a bad argument only when async.

The basic user info pair is the more interesting case. The blocking `getBasicUserInfo` and `getBasicUserInfo2` build their lambda with a `VyMutexLock` held across `a->start(userId_, nick_, token_, tags_)`. The async versions copy the four strings under the lock and call start after releasing it. Starting the action with the session mutex held is the riskier pattern, since start may well touch session machinery that takes the same lock or blocks. So I take the async form's copy-then-start as the single behaviour. One private helper takes the slot, call, async flag and out pointer. The four public methods then become one-line forwards differing only in `SlotBasicUserinfo` versus `SlotBasicUserinfo2`.

That helper has to get the argument checks right for each mode. Async requires a non-null `call` and blocking requires a non-null `out`, so the condition is `async ? !call : !out`. In async mode I pass no object pointer to `run` and skip `hand_out`, because there is no result yet and `out` is null. In blocking mode I collect the object and call `hand_out(code, object, out)` as before. I could have pushed the argument checks into `run` itself, but the required pointers differ per operation (sometimes `out`, sometimes a `differs` flag), so they stay with each caller.

The other file's call sites also need converting to `run`, with a `!async` guard before writing results. This matters because `run` returns 0 early in async mode, and the old code returned before its result write on that path. One of them, the vyp-version start, currently ignores the start call's return value. Routing it through the functor means its return has to be usable as a bool, which I still need to check. The header also needs declarations for the two new private helpers.

Tests should cover each text login in both modes: an empty or null value returns `VY_RESULT_BAD_ARGUMENT`, and so does a null call in async mode. For basic user info in both slots, a null `out` when blocking and a null `call` when async must both be rejected. A blocking success should still return the user-info object, and an async success should leave the action in `call->action` and return 0. Ideally a test also shows that a blocking request no longer holds the session mutex while the action starts.